Two self-closing file descriptor wrappers exist side by side. One is private to this file and used for the history file and its lock. The other lives under the sim namespace, although the preview channel and musha-sites pipe also use it. Keep one shared wrapper so the copies cannot drift apart.

This file defines its own OwnedFd in an anonymous namespace. It closes a non-negative descriptor on destruction, is non-copyable, and offers get() and valid(). The shared header already declares a near-identical class in musha::sim, with reset() and move support but no valid(). Keeping both means two classes with the same name and the same job. I would rather move the shared one out of sim into musha, give it valid(), and delete the local copy here. The alternative of keeping the local class and renaming it would only preserve the duplication. The local code calls valid() and get(), so adding valid() to the shared class keeps this file's calls unchanged.

Moving the namespace means every sim::OwnedFd user needs updating. That includes the preview channel's header and source, and the preview program's main. Other users probably exist, such as the loopback servers and the musha-sites pipe, and they still need a look. The header comment should list the new users. A test should check that a history update still opens and closes its file and lock descriptors. It should also check that an invalid descriptor reports valid() as false and is not closed.